Reading a large save directory at start-up still holds up the window, because each stable directory is read in turn on the window's own thread. Stable directories should be read ahead in parallel while the window keeps answering. Stables must still appear one at a time, each complete with all its horses. Messages and the resulting tree must come out exactly as a single-threaded scan gives them. Leftover program temp files should still be cleaned up, and links must be left alone.

Right now `SortedEntries` and `SortedEntriesRemovingTemps` both wrap `SortedEntriesOf`. When `removeTemps` is set, that helper deletes program temp files while it lists the directory. It only deletes plain files, checked with `symlink_status`, and never links, directories or devices. Only the survivors are sorted by `CompareText`, with the raw filename breaking ties. A directory listing that quietly deletes files is a poor fit for read-ahead threads. The scan's stable records are meant to stay invisible until their stable joins, so any file removal should be a visible step in that directory reading, not a side effect of sorting names. I'm making `SortedEntries` a plain read that lists and sorts. I'm dropping the anonymous-namespace helper and the removing variant.

The cleanup itself still has to happen. The conflict-copy test expects `.Bella.eqh.1a2b3c4d.tmp` to be gone and the symlinked sync-conflict copy to survive. Wherever the removal goes, it must keep the regular-file check on `symlink_status`, so a link and its target are never touched. Every caller of `SortedEntriesRemovingTemps` needs a look so that none depends on temp files vanishing from the listing. Threads also reach shared state like `Tr`, so its table needs a lock. The tests should run the stepwise scan with zero, one and three threads. They should check that it matches `Scan()`, that at most one stable joins per step, and that conflict copies under an unreadable stable and its horse are still found.